The trace fuzz target still uses the old command-line tool headers and catches `ToolError`. The trace parsing and replay code now lives in shared host code, in the `host` namespace. There, `parseTrace` and `takeExports` report refusals as returned failures instead of throwing. The harness needs to follow that move so it builds again. It should still turn away bad traces quietly and replay good ones through a real controller with exports. Any exception that now escapes should show up as a finding.

Today the harness wraps everything in a try that catches `tools::ToolError`. That covers `parseTrace` refusing the bytes. A second, nested try around `tools::takeExports` covers the "no signature to export" case, which is the documented answer. With the code under `host/common`, `parseTrace` returns `Result<Trace>` and its contract says it never throws, whatever the bytes. `takeExports` returns `Result<Exports>`. Catching an exception type that no longer exists would not compile, and it would also hide the very thing the fuzzer should catch: an exception leaking out of a function that promises not to throw.

So I drop both try blocks. I check the parse result once, and I fold the refusal into the existing early return for pads larger than 512 by 512. The size check only runs after `!trace` is ruled out, so I never dereference a failure. The replay takes `*trace`. Inside `run`, I call `takeExports` and discard its result with `(void)`, because a failure such as "no signature" is a documented answer, not a bug. The include paths and the namespace change from `tools` to `host`, and the header comment now says "a failure" instead of naming the exception.

One thing still needs a look. Internally the export code throws a `Refusal` from its helpers, and I assume the public `takeExports` catches it and turns it into a failed `Result`. If it does not, the fuzzer will report it at once, which is the right outcome. The fuzzer now pins down two things: no input makes `parseTrace` throw, and a trace with too few samples makes `takeExports` return a failure instead of unwinding.